When a client shuts down its sending side after its last request, the device still holds the replies it owes to their schedule. It waits out --delay, chaos holds and the --split-gap pauses between pieces before it ends the stream. A client that half-closes and then reads to end of stream can wait seconds for bytes it no longer paces. Once the peer's input ends, the device should send everything still owed, whole and in order, right away, then close the connection.

Today, when readInput sees recv return 0, it only sets inputEnded_ and records a close reason. Replies still sit in pending_ or held_ until their due time. Pieces already queued in output_ keep their pauses, and writeCopy keeps splitting new copies by --split or by the chaos piece seed. With --split 7 and a 40 ms gap, a 300-byte reply drips out over more than 1.6 s, and --delay 3000 adds to that. The peer gets nothing from any of this.

I want one place to handle end of input, called from readInput. It sets the flag and reason as before. Then it clears the pauses in the output queue, marks every pending reply due now and releases it, and flushes. Releasing through releaseDue keeps the usual path, so chaos may still hold some replies back. After that I sort held_ stably by their original due times before releasing them, which keeps the send order they would have had. A reply released after this point must not be paced either, so writeCopy should skip both piece splitting and the --split path once inputEnded_ is set. I would rather do this than drop the pacing options outright, because pacing still matters while the client is sending. Any swap-with-next fate still goes through emit as usual.

The test should send a GET and a listing, then shut down the write side. It should run this for the plain case, for split with a gap, and for delay with split. For each it checks that the stream ends cleanly (recv returns 0, not a reset) in well under the paced time, and that both replies arrive whole and in order with nothing extra.